The attention kernel test only exercises whichever vector width the host CPU supports. The attention kernel is now being built for both AVX2 and AVX-512, with dispatch on what the machine offers. On an AVX-512 machine the narrower path goes untested, and on an AVX2-only machine the wide path cannot run at all. I want the existing online-softmax cases run at both widths where possible, each checked against the float64 reference. These cases cover several key blocks, masks that hide whole blocks, a row that sees nothing, every key hidden, and causal attention. A failure should say which width produced it.

The test today builds a list of cases: several key blocks, masks hiding whole blocks, a fully hidden row, an all −INFINITY mask, and causal. For each case it fills q, k and v with random halves and calls attention_fast once. It then compares every output element with the float64 reference, using near16 with tolerance 2 and 2e-3 and expecting NaN where the reference gives NaN. attention_fast now dispatches on wide_vectors() to either simd_avx512::attention_rows or simd_avx2::attention_rows. A single pass therefore only ever checks one of the two instantiations, and on a wide machine the AVX2 tile, with its different register grouping and block handling, is never run.

I could call simd_avx2::attention_rows and simd_avx512::attention_rows directly. That would bypass the dispatch, though, and the AVX-512 entry is documented as something to run only where wide_vectors() holds, so calling it unguarded would fault on narrow hardware. A better fit is to keep calling attention_fast and wrap each pass in a scoped guard, HeldToAvx2, constructed with a flag. When the flag is true it probably forces wide_vectors() to report false for the guard's lifetime, and restores it afterwards. With false it leaves detection alone, so that pass takes whatever the machine has. I still need to confirm that the guard exists in the test helpers and behaves that way.

The outer loop therefore runs over narrow in {false, true}, with the guard held across all cases and the whole case body unchanged inside it. On an AVX2-only host both passes hit the AVX2 path, which is redundant but harmless. SCOPED_TRACE becomes the case name plus ", AVX2" on the narrow pass, so an assertion failure names the width. The name is a C string, so it has to be wrapped in std::string before the suffix can be appended. The random inputs use fixed seeds, so both widths see the same data. The NaN handling has to hold at both widths, since the "every key hidden" case expects NaN output and the kernel must produce it on the AVX2 path too. The file's header comment should also say the kernel is now tested at both vector widths.

What the test must pin down is that each vector width independently matches the float64 loops across block boundaries. That includes the online-softmax rescale when a later block holds a larger score, blocks skipped entirely by the mask, a row with no visible key, and the causal flag. The tolerances stay as they are.